The collisionwalk tool still loads levels through process-wide state: before each level it frees global bright and colour meshes by hand, reallocates shared map tables, and then reads the level's meshes back out of those globals. The loader, the test helpers and the benchmark are moving to a map that owns its own tables and meshes. The tool should follow. Each level in a run should be loaded into its own map object, and the walk, the triangle count and the hiding of the colour mesh should all use that map's meshes. The printed report and the exit status must not change.

Today `Load(path)` loops over `&bright_mesh` and `&color_mesh` and frees whichever is set. It calls `AllocateMapTables()`, builds a local `TBSP map` and loads into it with standard output redirected. It counts the load as good only when the error is empty and the global `bright_mesh` is non-null. `main` then hides the global `color_mesh` and walks and counts triangles on the global `bright_mesh`. The tool only works because the loader writes into globals that outlive the local `TBSP`. Now that the map owns its tables and meshes as members, with `bright_mesh` and `color_mesh` held as owning pointers, the globals and the `MapMeshes.h` and `MapTables.h` headers are no longer what the tool should touch.

I'll have `main` create a `TBSP map` for each level and pass it to `Load(path, map)` by reference. That way the meshes live as long as the walk and its printout, and they are released when the map goes out of scope at the end of each loop pass. Keeping the `TBSP` inside `Load` and returning meshes would not work, because the map owns them. Taking them out with `release()` would only bring back the manual freeing that this move gets rid of. The success test becomes `map.bright_mesh.get() != nullptr`, so the "no level mesh" message still appears when the loader succeeds but produces no geometry. The stdout redirection and the texture excludes stay as they are. In `main` I'll take `map.bright_mesh.get()` once as `level` and use it for both `Walk` and `CountTriangles`. `HideEntity` gets `map.color_mesh.get()`.

One edge case is a failed load: the loop continues, and the map and anything it partly built are dropped at the end of that pass. Whether an owned mesh tolerates being hidden while null, or `HideEntity` accepts null, probably does not matter here, because we only reach that call after the bright-mesh check passes. Whether the colour mesh is always built alongside the bright one still needs a look.

The collision-walk test already moves to `run.BrightMesh()` and `run.ColorMesh()` and drops its global reset. That test pins the walking behaviour. For the tool itself, a run over several levels should give the same per-level lines as before and exit 1 only when a level fails to load.